The computer's look-ahead is too narrow. It only runs at the high level, only with spin on, and only in eight-ball, and it values a pot by just the next pot it leaves plus the position after that. The high level should plan a short run of pots, with spin off and in nine-ball too. How far it looks should be set per level.

Today ChooseShot calls LookAhead only when Spin() is on, level_ is ComputerLevel::High and match.NineBall is false. LookAhead then rates each of the best pots by the pot it leaves next, played out, and the position after that, so the search is one pot deep. The gate is hard-coded in the planner. That is why the search cannot run without spin or in nine-ball, and why its width and depth cannot differ by level. LevelSettings already carries every other per-level knob, such as the break counts, so I give it two more: how many of the best pots get searched (0 means no search) and how many pots beyond each the search goes. SettingsOf gives High 8 and 2, and gives Middle and the default level 0 and 0. ChooseShot then only checks whether the candidate count is above zero. Any later level needs just a settings row; the new comment also names a master level, which still needs a look.

With the spin and eight-ball conditions gone, the search has to cope with nine-ball. The next shooter's match must be worked out after a pot, which is what MatchAfterPot is for. Each pot needs a chance from the level's own aim noise (PotChance). RunValue recurses and narrows as it goes deeper. Tests should pin down that Middle and the default level never call the search, and that High does, with spin off and in nine-ball.